The readout under the analysis chart puts the unit inside each curve's name ("Фаза, ° — E24: …") and gives the value bare, unlike the legend. It should read like the legend, with the name without its unit and the unit after the number ("Фаза — E24: -2… °"). That makes the readout shorter and clearer.

Right now Readout builds each entry from c.name as is, plus ValueText, which returns only QLocale().toString(y, 'f', 3). So the unit shows up in the middle of the name and nowhere near the number. The chart view already has a file-local legendName that cuts the ", unit" part between the last comma and the " — ". I would rather not copy that logic, so I move it into the analysis module as a shared ShortName. The chart legend and the readout both call it. In ValueText I take the unit from the name: the text before " — ", then everything after its first ", ".

Some names have no comma or no dash. ShortName leaves those unchanged, and where there is no comma ValueText then finds an empty unit and adds nothing. The "—" for NaN and the ∞ strings stay without a unit. The readout test should check "Фаза — E24: -2" together with " °;" and " мкс", and also a curve name with its unit cut such as "Групповая задержка — расчётные: 11".